Converting a text to a number with TextValue accepts spellings that are not decimal numbers. "0x1A" reads as 26, "inf" as infinity and "nan" as NaN. Comparisons such as RtString("nan") == 0.0 then behave strangely. A text should yield only its decimal prefix, and 0 when there is none.

TextValue just calls std::atof. That function follows strtod, which also parses hexadecimal floats, "inf", "infinity" and "nan" in any case. So a string like "nan" turns into a real NaN, and comparisons built on Value then treat it as unordered when it should be 0. I could write a full decimal scanner, but strtod already does the decimal part correctly, including exponents, "7." and "1e". So I'd rather guard the entry. First I skip white space, meaning space and \t through \r, and an optional sign. If what follows is not a digit, and not a dot followed by a digit, I return 0. That single check rejects inf, nan and a bare ".".

Hex needs its own case. "0x" starts with a digit, so I return zero there, keeping the sign as -0.0. Tests should pin down " \t+2.5e1z", "-.5", "7.", "1e", "0x1A", " -0X10", "inf", "-Infinity", "nan", ".", and string comparisons against 0 and 1.